When the terminal closes or an SSH link drops during a real-time programming run, the CLI does not stop the way it does on Ctrl-C. A lost session should abandon the run just as cleanly, after the cycle in progress. The lines should be left off, the exit status should be the same, and the state of the chip should be kept, not left half-written.

The signal watcher builds its set in WatchedSignals from SIGINT, SIGTERM and SIGUSR1. SIGUSR1 only wakes the watcher when the program ends. SIGHUP is not in the set, so a hangup probably falls through to the default action and kills the process mid-cycle. That skips the orderly shutdown Ctrl-C gets. The simplest fix is to add SIGHUP to the same set so it takes the existing interrupt path. A separate handler is not needed, since the wanted behaviour is the same as for SIGINT. I still need to check that whatever consumes the set treats any signal other than SIGUSR1 as an interrupt, and that the set is blocked early enough.

The test goes in the existing Ctrl-C test. It starts a fresh simulated 16F877 program run with a trace, waits until the trace holds at least 200000 bytes, and sends SIGHUP. It then expects exit status 130 and an "abandoned" result. The trace should end with the lines-off write, "W 0378 00\n". Program word 0 of the sim state should still be 0.